Brightness drifts when a card's configuration goes round trip through the command line. If the card holds 94.46 %, it travels as raw value 9445 (24e5 hex). `krmctl config read` saves it as the label "94.45%". When `krmctl config send` later sends that file, the label parses to 9444, so the card ends up one step lower. Repeating read-then-send lowers it further each time.

Whatever `config read` saves should be sent by `config send` exactly as it was read, on every trip. Backing up and restoring a card must not quietly change its configuration.

The brightness value probably lives in the saved file only as a percentage label. That label is derived from the raw register value by formatting to two decimals. Parsing it back does not reproduce the raw value: 9445 shows as "94.45%", and "94.45%" goes back as 9444. So read-then-send loses a step, and every further trip loses another.

The code suggests two ways to fix this. One is to tune the formatting or the rounding in the parse so the two happen to invert each other. That would change what other brightness labels parse to, and I am not sure it holds across the whole range. The other is to have what was read from the card travel unchanged until the user actually recalculates brightness. The companion test names, readBrightnessIsSentUntilRecalculated and brightnessReadBackTravelsUnchanged, point that way. I still need to check how RcfgFile stores the read-back brightness and how BasicBatch picks between a stored raw value and the parsed label. A value the user types in must still be parsed as it is today.

The CLI test seeds a file with "94.46%" and sends it to the fake tty. It then does two trips of read, dry-run send and real send. On each trip it checks that the code-5800 frame carries exactly one data value, 24e5. It also checks that BasicBatch::build gives the same frames for the freshly read file as for the file sent before it. Two trips matter because a drift from the real send would slip past a single round trip. The real send between trips makes sure the next read finds the same value on the card, not just the same value in the file.